The tree view crashes or corrupts memory when an application's handler deletes nodes or destroys the tree while the tree is still working. Examples are an OnExpanding handler that clears the items, a mouse or key handler that frees the control, or a context-popup menu that closes the form. After the handler returns, the tree keeps walking children, sends the native control items that no longer exist, and writes saved values back into a freed object. Handlers that do these things should work. The tree should stop cleanly and must never touch a node or itself once it is gone.

Today many paths call user code and then carry on as if nothing happened. ExpandNode calls CanExpand, which raises OnExpanding, and then sends TVM_EXPAND with node->FItem. TTreeNode::Expand and Collapse in recursive mode step through getFirstChild and getNextSibling around calls that raise those same events. TVN_ITEMEXPANDING answers the control from CanExpand or CanCollapse even if the check deleted the very item the control is about to open. WndProc goes on to HandleRightButtonDown or the default handler after HandleMouse, HandleKey or DoContextPopup, and any of these may have destroyed the tree. TValueScope is the quietest case. Its destructor writes Old back into a field of the tree unconditionally, so it writes into freed memory if the tree went, or restores FRClickNode to a node that was deleted.

The underlying need is one cheap question, asked after any call that can run user code: does the tree still exist, and has it deleted any node since I last looked? A flag on the tree cannot answer the first half, because the flag dies with the tree. So I'll keep the counter in a shared_ptr owned by the tree and let a small watch hold a weak_ptr plus the value it saw. Alive means the weak pointer has not expired. Current means it is alive and the count is unchanged. NodesDeleting bumps the counter, which covers every deletion path at once instead of hooking each caller. The destructor resets the shared_ptr as its first act, so code further up the stack sees the tree gone before teardown starts. Subclass destructors must do the same first, so the shell tree view and its drag-and-drop subclass need to follow. They are probably also the first outside users of the watch.

I considered checking node pointers against the item list after each event. A deleted node's address can be reused, though, and that check says nothing about the tree itself being freed. A generation count answers both questions conservatively. Any deletion, even of an unrelated node, ends the walk, which is acceptable for an expand or collapse.

The individual cases follow from that. Recursive Expand stops as soon as the watch is no longer current. Recursive Collapse returns without collapsing itself, because this node may be gone too. ExpandNode and CollapseNode recheck both the watch and FHandle after the check, since a handler can also destroy the window. The expanding notification refuses the action unless the check allowed it and the watch is still current. The mouse, key and context-menu branches return instead of falling through to default processing when the tree is not alive. TValueScope takes the tree, writes nothing back if the tree is gone, and writes an empty value if nodes were deleted. For FRClickPoint that drops the point to nullopt. I accept that, since the old value can no longer be trusted.

While here I'll add a public way to fire a pending delayed change report immediately. It cancels the timer and calls Change with the stored node. It is meant for callers that must read a settled selection, and the shell tree will probably need it before a rebuild.

Tests should cover these cases. Expand(true) with an OnExpanding handler that clears Items must not crash and must send no TVM_EXPAND for dead items. The same goes for Collapse(true). A user-driven expand whose handler deletes the node must be refused. An OnMouseDown or context-popup handler that destroys the tree must return cleanly. After a right-click whose handler deletes nodes, the right-click node must be null rather than stale.